The glyph-text and letter-artwork tests check far more than the drawing code's behaviour. They scan whole images pixel by pixel for margins, gaps, inked edge bands and stray pixels outside glyph rectangles, and they pin the Q's tail row and particular glyph widths. That makes them slow and ties them to the exact artwork. I want a leaner set of tests that still checks the behaviour that matters. Characters must sit side by side and centred on the strip. Skipped characters must take no room, capitals must draw like lowercase and blanks must collapse. Stored pictures must keep their sizes. Each sheet block drawn alone must match the whole sheet.

Right now `PlacesEachCharacterCentredOnTheStrip` probes three glyphs (the colon, the first "n" and a separate "q" strip) at four rows each, then asserts a 20-pixel background gap after the colon. `EmmaIsTwoHundredTwentyFiveBySixtySeven` follows its per-pixel copy check with five `AllBackground` margin rectangles. The two artwork tests go furthest. One opens every character picture to check its corners and an inked fraction. The other computes three-pixel edge bands and a centre square for all 40 glyphs, walks the 501 by 282 sheet pixel by pixel with `std::none_of` over every cell, and asserts that the Q's tail alone reaches rows 136 to 139. Most of this describes how the artwork was painted, not what the code does with it. It is costly per pixel and breaks whenever a picture is retouched.

For the strip I keep the one check that proves vertical centring: the colon, 10 by 21, spans rows 9 to 29 of a 40-high strip, which is (40 - 21) / 2. I probe rows 8, 9, 29 and 30 in one small loop over pairs. The overall strip size check is kept, and it already covers side-by-side advance. The "n" and "q" probes add nothing beyond the colon. The gap assertion is covered by the width arithmetic elsewhere.

In the sheet tests, the width facts carry the behaviour. The margin rectangles repeat what the 225 by 67 size and the copied pixels already imply. `SkippedCharactersTakeNoRoomAndCapitalsAreAlike` and `CollapsedBlanksGiveOneTwentyPixelGap` test closely related text normalisation, so I fold them into one test and name it for all three rules. The `"A_&"` width sum depends on three specific glyph widths plus the margins, so I drop it. The background-gap probe after "Marie" also goes, because the `+ 20` and `+ 40` width checks already pin the blank handling.

The two artwork tests merge into one. The stored sizes of the 45 character pictures stay as a size-only loop. For the sheet I keep the point that matters to the program: each block fetched alone through `ArtworkPicture("LatestALPHA")->Part(cell)` equals the same rectangle copied from the fully loaded image. The block-alone images must still be taken before `Artwork("LatestALPHA")` loads the whole picture, so I build them first, as pairs of cell and image, and compare afterwards. The image size assertion of 501 by 282 stays between the two steps.

After this the helpers at the top, `AllBackground` and probably `Inked`, may have no callers left in this file, and the same goes for `<algorithm>` if `std::none_of` was its only use. I need to look at the rest of the file before removing them so the build stays free of unused-function warnings. The pair loop uses `std::pair`, so `<utility>` should be reachable, and I will check that it is.

The tests left should pin down five things. The strip size must match the advance of the lowered text, and the colon's first and last inked rows must be centred. `Sheet` must give equal images for the skipped, accented, upper and lower-case variants, with the exact 41- and 20-pixel width differences. The stored picture sizes must hold. Each sheet block drawn alone must have the sheet's own pixels.